A piece's description is written to stderr exactly as it appears in the header. Escape sequences or other control characters embedded in it reach the terminal and can change what the user sees. The description should still show its intended line breaks and tabs, including Windows-style ones.

Today printLine hands the description straight to fprintf with "%s\n" and only skips a null or empty string. Every byte from the piece header goes to stderr unchanged, so an ESC sequence or a stray carriage return lands in the terminal as written. The project now has shownText, which turns control characters into visible escapes. It turns \n into a literal "\n", though, and a multi-line description would collapse into one line. So here I want to keep newline and tab, print anything else below 0x20 and DEL as '?', and drop a \r only when a \n follows it, so CRLF text shows normal breaks. A lone \r still becomes '?'. The loop writes byte by byte with fputc and ends with the same trailing newline as before.

Tests should check that "a\r\nb" prints as two lines, that tabs stay, that ESC and a lone \r come out as '?', and that null or empty input still prints nothing.